When it waits on file jobs, the caller sleeps while worker threads write the files, and the default gives one worker to every core. The caller's core stands idle, and each small file costs a sleep and a wake-up. The waiting caller should write queued files itself, and the default worker count should leave its core out.

Today wait_file_job only blocks on the pool's lock until the job and every job started before it are finished. workers_for_this_machine returns one worker a core, capped at MAX_WORKERS, and none on a single core. A wait therefore parks the caller while the workers do all the writing. For small files the sleep and wake-up cost more than the write. I want the waiter to loop, taking jobs with take_job and running write_job until finished_up_to(job) holds or no job is left untaken, and only then fall back to the lock. Because the caller now does work, the default drops to cores minus one. A single core still gets none, and the header comment on set_file_workers and wait_file_job has to say both things.

Since write_job now runs on the caller's thread as well, the beside fallback should live in write_job rather than in each system's system_write_new_file. That function reports FILE_IN_PLACE when something is in the place and the system can put a file made beside there later, and write_job writes the beside file itself and removes it if it comes out cut. A test should check that wait_file_job completes queued jobs with zero workers and with some, that results stay ordered, and that a cut beside file leaves nothing behind.